The pure-tone view sizes its ear charts from the available width alone. It never considers how tall the window it sits in is, so it can overflow vertically. The charts should shrink where they can so the whole view fits the visible height.

Separately, each chart's cross-hair should be drawn in the colour of the ear a click will plot into. That way the user can see where a point will land before clicking, including on a shared chart where the ear depends on which half of the test button is pressed.

Right now CPureTone::Layout fills its PureToneLayoutInput with the width, the chart count and the show flags, but never with a height. HeightNeeded is simply whatever height that width-driven layout produces. The view has no idea of the port height, so it cannot trade chart size for fit. I'll have the host pass the port height in twips through a PortHeight setter and keep it in m_portHeight, defaulting to 0. I'll feed that value into input.Height, and 0 keeps today's width-only sizing. The setter returns early when the value hasn't changed, so repeated calls don't re-lay out. How the height actually constrains the charts probably belongs in PureToneLayout, which still needs a look.

For the cross-hairs, I'll add a private ApplyCrossHairColours that sets each chart's highlight colour with put_HighlightColor. When the ears have separate charts, that colour is the chart's own ear. When they share a chart, it is EarOfChart, which follows the pressed half of the button. The function has to run wherever the mapping can change: on Mode and RightOnLeft, when the palette button changes, and when binaural is clicked. Tests should check that changing the port height changes the layout, that 0 matches the old layout, and that the cross-hair colour follows the ear in each mode.